Links are opened in more than one way across the app. The main window and the about box each carry their own open-link hook, and tests have to stub each window separately. In the about box, the clickable address and its typed copy react to any left-button release that reaches them. That is not a real click made on the text. The about box, the main window and the results window should all open links through one shared opener that a test can swap out. In the about box, the address, the copy and the two links should open what they show only when the left button is pressed and then released on them, under the pointing hand. The other texts and the arrow should do nothing.

Right now each window exposes its own AbrirEnlace member. The about box fills its member with a QDesktopServices call. The marco tests assign a lambda to f->AbrirEnlace in init, and each test that builds a TFAcercahttp sets another one on the about box. enlacesParaUnLector even keeps two lists, abiertos and deAcerca, and each case carries a pointer to the right one. textosGrabadosSeLeenUnaVez has to plant a no-op hook only so that nothing escapes to the desktop. This per-window plumbing is fragile. A window that forgets the hook opens a real browser during tests.

I'm moving link opening behind a single process-wide opener in ui/enlaces.h. FijarAbridorEnlaces installs a new opener and returns the previous one, an AbridorEnlaces. The test fixture saves that return value in init and restores it in cleanup after deleting the form. Every window then reports into the same abiertos list. The per-case pointer in enlacesParaUnLector collapses to a plain expected string, and the no-op line in textosGrabadosSeLeenUnaVez can go. The two replay tests, acercaDeRepiteLaDireccion and acercaDeTerminaConSuMostrada, still want their own QList<QUrl>, so they install a local opener. That lambda captures locals by reference. It stays installed until cleanup puts the saved one back, which is fine as long as nothing opens a link between the test's return and cleanup. The results test uses a qScopeGuard for the same restore.

On the about-box side, the TClic event filter calls its action on any left MouseButtonRelease the label receives. It does not check that a press started on the label, or that the pointer is still over it. I'll replace it with TEtiquetaPulsable set to fire on release, without a highlight. It keeps the accessible role of plain text or graphic, but it can still be pressed by a screen reader. I could patch TClic to track the press and the position. But the pulsable label already does press-then-release handling and accessibility, and it matches what the results window needs: a release off the label opens nothing. Only the actionable labels get CursorApuntando. The arrow, the version and the message keep the default cursor.

That gives a precise check. WA_SetCursor should be set exactly on the labels that open something. acercaDeAbreAlSoltar is data-driven over Label1, Label2, LabelWeb1 and LabelCorreo1, which should open the web address or the mailto address. ImgFlecha, LabelVer2 and LabelMensaje should open nothing. The test presses at (2,2) and asserts nothing has opened yet. Then it releases and compares abiertos to either an empty list or the single expected URL. So the press alone is inert, and one click opens exactly once.

Label2 is the typed copy, and it may start empty or tiny. The test gives it the text "w" and calls adjustSize, so the point (2,2) really falls inside it. Choosing the label by name keeps each row readable in the output.

The results window gets matching coverage. A release at (5,5) on LabelWeb1 opens the site and a release at (5,60) does not. The accessible press action still opens it as a Link, compared after a QTRY because the action may be queued.